The shell's headers and sources do not follow one consistent layout. Access specifiers sit flush left, and some declarations and calls run past the line width. The code should match one formatter-enforced style so that later diffs show only real changes.

In this header, `PageRelay` and `MainFrame` put `public:` and `private:` at column zero while their members sit four spaces in. The `CallScriptFunction` override is declared on a single line that runs long. Flush-left access specifiers or overlong lines show up in `PageLink`, `CommandTable` and the benchmark, and other layout differences in the page message struct and `RunApp`. So this is a project-wide style matter, not something local to this file. I would rather apply one formatter configuration across the tree than fix lines by hand. That makes the result reproducible, and later edits can be checked mechanically.

The style puts access specifiers at half the member indent and wraps long parameter lists under the first parameter. In this file, that means only whitespace changes. The `CallScriptFunction` signature must stay identical so it still overrides the one in `PageBridge`. Nothing here changes behaviour, so there is nothing new to unit-test. The build should still pass, and running the formatter in check mode afterwards should report no further edits.